Generating offspring genotypes costs far more than it should. Every meiosis recomputes the crossover chance between each pair of neighbouring markers from the map positions, even though the map never changes during a run. It also draws random numbers one locus at a time, and it copies the parent's alleles and the result through scratch buffers. I want offspring simulation to do only the per-meiosis work. The output must be identical for the same seed: the same random stream, the same alleles and deviates, and the same "illegal marker order" stop on a map that goes backwards.

Today `model_offspring` calls `model_hap` once per child side. Each call walks the loci and, for every locus after the first, calls `crossover_chance` on the previous and current positions. It draws one `ranlux::rndnum()` per locus, flips the source haplotype when the deviate is at or below the chance, and picks from the `AllelePair`. Before the call the caller gathers the parent's two allele rows into `pair`. Afterwards it copies `haplotype` and `deviates` back into `genotypes.alleles[i][side]` and `gent.deviates[i][side]`. The chances depend only on `locides.positions` and the locus count, so all but the first computation of them is wasted.

I'll compute the chances once per run into a small table, with 0.5 at locus 0 and `crossover_chance` at each later locus. The table also records the first locus whose chance comes back empty, or the locus count when the order holds. A meiosis routine then takes the deviates and haplotype spans, the parent's two haplotypes as separate spans, and that table. The rows in `genotypes.alleles` are already laid out by haplotype, so two spans fit them directly. Keeping `AllelePair` would force a gather on every call. `model_hap` keeps its signature as a thin wrapper that splits the pairs into two arrays and builds the table, so any other callers and tests see no difference.

With the chances known up front, a good map lets me fill the whole deviate span in one `ranlux::ranlux(deviates)` call rather than one `rndnum()` per locus. That is only correct if the bulk call yields the same numbers in the same order as repeated `rndnum()`. I rely on that and should confirm it in the generator. The founder code is moving to the same bulk call, so the assumption has to hold there too.

The fault path has to consume the stream exactly as before. The old loop checks the chance before drawing, so a fault at locus j has already drawn deviates for loci 0 through j-1. The new routine draws exactly `fault` deviates one at a time and returns false, and the caller still returns `Stop{"illegal marker order"}`. The fault can never be locus 0, since the first locus takes 0.5 unconditionally. With zero loci the fault equals the count, the bulk call gets an empty span, and the routine succeeds.

Writing straight into the child's rows removes the copy-back. Aliasing can't happen: the parent is skipped unless both its `pending` flags are 0, and the child side is still pending, so parent and child are always different rows. One small difference: on a fault, the deviates drawn before it now land in the child's `gent.deviates` row rather than a local buffer. The child's `pending` flag stays set and the run stops, so this probably doesn't matter. Still, I need to check that nothing reads `gent` after a stop.

Tests should run offspring simulation from a fixed seed with the old and new code and compare every allele and deviate, and check that `made` is unchanged. A decreasing map needs its own test. It should still stop with "illegal marker order", and the next number drawn afterwards should match. That pins down how many deviates the fault path consumes. A direct test of `model_hap` should cover both a good and a bad map. A single-locus map is worth one case, and so is a draw exactly equal to a chance, since the flip uses `<=`.